The directory listing sort and the case-insensitive name lookup in `TCase_Resolver::Resolve` each keep their own copy of the "compare upper-cased bytes, shorter prefix first" rule. The binary search only works if both stay identical. I want a single shared rule so they cannot drift apart.

Today `Listing_Less` walks both names byte by byte through `Upper_Char`. At the first difference it returns which byte is smaller. If one name is a prefix of the other, the shorter one comes first. When the names are equal ignoring case, it breaks the tie with the raw `a < b`. `Resolve` repeats the first three steps in a local lambda, `before`, and passes it to `std::lower_bound` over `listing.Names`. That search is only correct because the lambda is the tie-free prefix of the sort order. Nothing enforces this, so a change to one copy would quietly break lookups.

I will pull the shared part into a three-way `Compare_Upper_Cased` that takes `std::string_view` and returns below, equal to or above 0. It returns 0 when the names are equal ignoring case. I will declare it in the header next to `Listing_Less`. `Listing_Less` then calls it and falls back to the raw comparison on 0. The resolver's comparator becomes `Compare_Upper_Cased(name, key) < 0`.

A three-way result suits both callers better than a boolean "less ignoring case" predicate. With a boolean, `Listing_Less` would need two calls to detect equality. The ordering should not change at all. Because all case variants of a name share the 0 class and sit next to each other, `lower_bound` still lands on the first of them.

Tests should check the following:
- A prefix sorts before the longer name, in both directions.
- Mixed-case equal names compare equal and are ordered by their raw bytes.
- `Resolve` finds a name whose stored case differs from the query.
- A name that differs only after a shared prefix does not match.